The main window's header exposes accessors for the trend and scan launcher parts, and other part headers expose internal data such as line statistics and reading series, although apparently nothing outside needs them. These should stop being public so each feature part keeps its own state to itself and the window's interface stays small.

Today the frmmain header hands out trend() and scanLauncher() references next to recording(), and it includes readings.h and reply_check.h. Those includes probably exist only so the accessors and their types compile. LineHealth exposes statistics() and TrendPart exposes series() as const references. If no caller uses these, they only widen coupling between parts and the window. I still need to grep the project to confirm that nothing calls trend(), scanLauncher(), statistics() or series(). I could make them private or leave them alone, but dropping them outright is cleaner. Only recording() stays public, and its comment should say it is a part of its own like the other features beyond the window's controls.

The trend_ and scanLauncher_ members presumably stay, since the window still owns those parts. Once the two includes leave the header, any file that got ReadingSeries or reply-check types through it transitively needs its own include. A full build is the real test: every translation unit should compile with the narrower headers. Behaviour must not change, and the trend and line-health windows should still open and update as before.